The reference data from Swiss Ephemeris gives each birth's offset from Universal Time in whole minutes. Local mean time is not a whole number of minutes: the 1869 moment at 69°36′E is really 4h 38m 24s east, but today it can only be written as 278 minutes. Because of that, the tests never check a birth whose offset carries leftover seconds, and they never check how Halvaro handles such a birth. The reference table should hold offsets to the second. The tests that read it, and the random comparison against the library, should exercise offsets with leftover seconds as well.

The row struct reads its offset with sscanf into an int named OffsetMinutes. The Swiss Ephemeris agreement test then builds a Birth by hand from it, copying Local, the offset into UtcOffsetMinutes, and the reference latitude and longitude. The generator that writes the table stores minutes and divides by 60 before passing the value to swe_utc_time_zone. Whole minutes cannot hold local mean time exactly, and that is why the 1869 row is approximated. I'll switch the table to seconds east and rename the column to offset_s. The generator will pass offset / 3600.0, and the 1869 entry becomes 4·3600 + 38·60 + 24. In the struct, the field becomes OffsetSeconds, with a comment saying it is local time less UT. The sscanf format is unchanged apart from the destination.

Birth carries whole minutes plus UtcOffsetExtraSeconds, so the row has to split its seconds into those two parts. Rather than leave each test to split them, I'll give the row a BirthAt() helper and have the agreement test call it. The split rounds to the nearest minute, away from zero at the half: add ±30 with the sign of the value, then let integer division truncate. The extra seconds then fall between −30 and 30, and negative offsets round symmetrically, so −90 seconds becomes −2 minutes plus 30 seconds. For 16704 seconds the split gives 278 minutes and 24 seconds.

The random property test should also draw extra seconds, in the range −30 to 29. Its library side should compute the offset in hours from UtcOffsetSecondsOf(birth) rather than from the minutes alone, and its comment should say the offset is to the second. A test should pin down that the 1869 row now agrees with the library to tolerance, which is only possible if the extra seconds reach Halvaro's UT conversion. It should also check negative offsets.